When several threads share one line, qk42_last_error returns whatever reason the most recent call on that line left behind. That call may have come from another thread. A thread that just got QK42_BAD_ARGUMENT can read an empty reason, or read the reason for someone else's failure. Each thread should read the reason for its own last call on that line, also when the line is shared.

Today a qk42_line keeps one last_error string. It is guarded by line->mutex. Public entry points such as qk42_set_reply_timeout lock that mutex, run, and then write or clear last_error. That happens in run() for refused checks, in judged() for outcomes, and in qk42_set_reply_timeout. The lock is released before the caller reaches qk42_last_error. So between a thread's call and its read of the reason, another thread can overwrite the string. The mutex keeps individual accesses consistent but cannot tie a reason to the caller.

I plan to key the reason by thread, the same idea as the per-thread t_open_error used for a NULL line. A thread_local on the line type doesn't fit because the state belongs to each line. Instead I give each thread a stable key from an atomic counter stored in a thread_local. The line keeps a map from that key to a string, and last_error() returns the calling thread's entry. Callers still hold line->mutex, so access to the map stays serialized. Entries for threads that have exited remain until the line is closed, which should be acceptable. The header comment needs to say the reason is per thread. The test runs four threads on one line. Even threads pass unit 9 and must read exactly "bad argument: unit must be 1 to 4, not 9". Odd threads must get QK42_OK and an empty reason.